Decoding a region with the interpolating upsampler (upsamplingMode 1) is refused as not supported, so callers must fall back to replication or decode the whole image. Region reads should accept mode 1 and give exactly the same pixels as cropping the whole filtered image, edges included.

Today decodeScan returns NotSupported for upsamplingMode 1 whenever a region or block planes are requested. regionMcuRange already has a partial hack: with a horizontal factor of 2 it adds one extra column and, for vertical factor 2, one extra row, because the filtered store lags by one MCU. That covers the lag but not what the filter reads. The triangle filter also reads the neighbouring MCUs' samples, so the edge pixels of a cut would differ from the whole image. My plan is to only reject mode 1 for block planes. For regions, when fancyUpsamplingApplies, the range becomes the full width of MCU columns plus one extra MCU row above and below, clamped to the grid. I also restart the upsampler at each region read and store MCUs through the upsampled path at scale 1.

Using full rows is simpler than tracking column-wise context, since the filter keeps state per row. The header comment has to describe this new range. The test should cover 4:2:0, 4:2:2, 4:4:4 and 4:4:0 images, including restart intervals, progressive and non-interleaved files, at scales 1 and 2. Each cut should match the crop of the whole mode-1 decode exactly.